Several source files each carry their own hand-written helper for joining a list of strings with a separator. The network snapshot code, the network optimization step and the pre-flight checks each have a copy, and the copies are written differently. That is duplicated code doing one job. Joining should rely on the formatting library the project already uses, so there is one well-tested behaviour. The output text must stay exactly the same: DNS descriptions, property values, restore readings and error messages.

In this file, the local `joined` helper loops over a vector of strings and puts the separator only before entries after the first. It does this by checking whether the output is still empty. `describe_dns` uses it with ", ", and `restoring_order` uses it with "," for the saved raw value and inside the lambda that reads the current value. fmt already provides `fmt::join` in `<fmt/ranges.h>`, so I'll include that header, delete `joined`, and call `fmt::format("{}", fmt::join(...))` wherever a `std::string` is needed. Inside a larger `fmt::format` call, the join view can go straight in as an argument. The preflight file does that.

There is one subtle difference. The old helper tested `out.empty()`, so a leading empty element meant no separator was added before the next one. `fmt::join` always puts the separator between elements. With ordinary DNS servers and registry values this probably never comes up, but a test should pin the exact strings anyway: two servers joined with ", ", a single value, and a multi-value property joined with ",". The empty cases must keep their current results. An absent property gives "absent", and a missing DNS list gives "from DHCP". The same swap applies in network_optimization's `join` and preflight's `joined`. Each of those files also needs the ranges header, or `fmt::join` won't be found.